The folder-tracking structure keeps each folder's path twice, once keyed by folder ID and once by directory. Reading a tree rooted at / means many thousands of folders, so the duplicate strings waste memory. Each path should be held once, with identical behaviour.

Today `ReadOnce` holds two maps under `mutex_`. `byId_` maps a `FolderId` to its directory string, and `byDir_` maps the directory back to the ID. So every folder's path is stored twice. In `Insert`, the only things asked of `byId_` are whether the ID is new (`try_emplace(...).second`) and, when a folder takes another's place, erasing the old ID by key. Neither uses the stored string. Turning `byId_` into an `unordered_set` keyed with the same `FolderIdHash` keeps those semantics while `byDir_` stays the single owner of the path. That beats interning strings or sharing pointers, which would add machinery for no gain.

I still need to check whether any other member reads a path through `byId_`. Any such caller would have to go through `byDir_` instead. The include changes from `<unordered_map>` to `<unordered_set>`. Tests should pin down three cases. A repeated ID returns false. A new ID at an existing directory evicts the old ID. That evicted ID can then be inserted again.